Drawing onto a surface of 1, 2 or 4 bits per pixel makes the library write outside its pixel rows. SDL reports one byte per pixel for such surfaces, but their rows pack several pixels into each byte, so byte offsets past the row's end get written. Such surfaces should be refused rather than written, because the overrun corrupts memory.

Today with_depth picks a policy purely from BytesPerPixel. For a sub-byte surface SDL still reports BytesPerPixel as 1, so these surfaces get Px8 and are addressed as if each pixel owned a whole byte. In a packed row, byte x can lie beyond the row's real length, so drawing at a valid x overruns the row. The telling field is BitsPerPixel, which is below 8 for these formats. So I want a single predicate, writable_depth, that requires BitsPerPixel of at least 8 and BytesPerPixel from 1 to 4. with_depth checks it first and returns false without calling f, which is the refusal path callers already handle.

A lone check inside with_depth is not enough. Code that switches on BytesPerPixel by itself bypasses with_depth, so the header comment has to say those places must call the predicate too. The palette table and dux_RowIndex are two such places, and the font constructor needs the same check for keep-format images. Others probably exist and still need a look. Tests should cover a 1-bit and a 4-bit surface: with_depth must return false and leave the pixels untouched, while an 8-bit paletted surface must still be drawn.